The hash table, pawn table and evaluation cache are each allocated zeroed with a direct calloc call, and the calloc comments about lazy zero pages are repeated in places. The evaluation cache at 1<<18 entries is also too large to stay in the processor's cache, so it costs time on misses. Large tables should be allocated zeroed in one shared way, and the evaluation cache should be sized to stay cache-resident.

Today NewHashEntries calls std::calloc for the hash entries, and its comment explains that calloc takes large blocks straight from the system as zero pages. The pawn table and the eval cache do the same thing, each with its own calloc call and, in the pawn table's case, its own copy of that comment. I want one shared helper in a board-level header, taking a byte count and returning zeroed memory. All three tables would call it, so the allocation policy lives in one place and the duplicated comments can go. Callers pass count times sizeof themselves, which loses calloc's overflow check. For the entry counts here that is probably fine, but the hash table's MostEntries bound of 0xFFFFFFFF deserves a look to confirm the product cannot overflow size_t on the targets we build for.

EvalCacheEntries should drop from 1<<18 to 1<<13. The comment should say the cache pays only while it fits in the processor's cache (128 KB), and that at 4 MB it saved instructions but lost more time to misses. I'll rewrite the comment to record that. The eval cache is exact and is still cleared with the table, so shrinking it only means more evaluations. AllocateEvalCache still needs a power of two, which 1<<13 is. Tests should check that each table comes back zeroed, including the pawn table's entry 0, whose key is then set to 1. They should also check that search results do not change with the smaller cache.